Column names read from a query result come out wrong when they contain letters outside ASCII (Czech, for instance) and the database is reached through a driver with only narrow entry points, such as SQLite's. Trailing garbage can follow the real name. The names should match the result's actual columns.

Right now DescribeColumns fills an uninitialized SQLWCHAR buffer. It trusts the name_length that SQLDescribeColW reports, clamps it to the buffer's capacity minus one, and converts that many units. For a narrow-only driver, the driver manager reports the driver's count of UTF-8 bytes. That count is longer than the UTF-16 text whenever the name holds non-ASCII letters. So the conversion reads past the terminating NUL into uninitialized memory. The same flaw sits in DiagRecord and DbmsName, and those change together with this.

I'll zero-fill the buffer and convert up to the first NUL, via the shared FromSqlWideBuffer. It stops at capacity minus one when no NUL appears. I won't try to correct the reported length, because its meaning depends on the driver. A test should pin down a result column with Czech letters and check that its name comes back exact, with nothing after it. It should also cover a name that fills the buffer.